The detected segments are drawn over the slice through a free helper that restates, on its own, how the display turns and mirrors the picture. The window must read the rotation and mirror flags itself and pass them in. If that helper ever drifts from the way the slice is actually oriented, the segments slide off the picture. The view model should own this mapping under the same orientation rule it uses for the slice, so the two always agree.

Today `corteEnPantalla` orients the buffer with its own sequence: `vista_.rotacion()` clockwise `giraDerecha` turns, then `espejoHorizontal` if `flipH()` is 1, then `espejoVertical` if `flipV()` is 1. Separately, a free `puntoEnPantalla` in the results code repeats that order for points. It takes rotation and two bools. It normalises the rotation with a modulo, and the window extracts those values from `modelo_.vista()`. Nothing ties the two orderings together except a comment and a test that rebuilds the image transforms by hand. I want one template in the anonymous namespace that runs "turn k times, then mirror H, then mirror V" and takes three callables. `corteEnPantalla` gets lambdas that transform the buffer. A new `ModeloVista::puntoEnPantalla(p, ancho, alto)` gets lambdas that map (x, y) to (h − y, x) and swap w and h, then reflect x against w and y against h. Sharing the control flow rather than just the comment is the point. The buffer loop has never reduced rotation modulo 4, so I'm assuming `EstadoVista` keeps it in 0–3; that is worth a look.

Then the free function and its declaration go. So do the `QPointF` include there and the window's `resultados.h` include, and the window calls the model method instead. The old test moves to the model tests. It should drive real `gira`/`espejaH`/`espejaV` on a non-square 5×3 slice with distinct sample values, for every rotation and mirror combination. For each point of the slice, the test checks that the mapped point lands inside the displayed picture, on the sample the detector saw there.